Searching the master list's descriptions should work directly on the text as the shared reading holds it, without first copying each description into a string of its own. Today every description that is not pure ASCII is upper-cased into a fresh copy before it is searched. Matches should stay exactly as they are, but searches over large tables should not pay for a copy per description.

Today DescriptionMatcher::matches takes a QString. When the search text is ASCII and the locale upper-cases ASCII as ASCII, it uses indexOfAsciiCaseless, but only for descriptions that are themselves ASCII. Every other description goes through m_locale.toUpper and a contains on the result. Descriptions now live inside the reading the tables share, so the matcher should take a QStringView. I'll keep a QString overload in the header that forwards to it, so existing callers keep building.

Upper-casing goes character by character. So if a description holds the text when ASCII letters are compared without case, its upper-cased form holds the upper-cased text, even if other characters change length, as ß does. I can therefore run the caseless ASCII search on every description. A hit settles that the description holds the text; a whole-word search still checks for a whole word from that hit. A miss is final only for an ASCII description. A non-ASCII one still needs the upper-cased copy, made from toString(). When that fallback matches, I set first to 0, because the offset in the copy can differ from the original. The whole-word check then scans from the start. Tests should cover:
- a non-ASCII description that contains the ASCII text;
- one matched only through upper-casing, such as ß against "ss";
- a whole-word search on that fallback path;
- an ASCII miss.